The 64-bit fast path in NORMAL_DIGITS, which rounds the integer held in the upper word, costs more than it needs to: it extracts the fraction, compares it with one half, and adds a conditional correction. I want the same digits and the same fallback to SIGNIFICANT_DIGITS_SLOW, with less work per call.

Today, when r > 64, the code takes the upper word of top and masks off the low s bits as frac. It builds half as 1 << (s - 1) and sends the case where frac is half - 1 or half to SIGNIFICANT_DIGITS_SLOW. Otherwise it shifts upper right by s and adds one when frac > half. That is a mask, a compare for the tie test, a second compare and a conditional add. I can fold these together: add half to the upper word once, and the shift by s already rounds half up. The borderline fractions still need a test. After the add and a further +1, the low s bits come out as 0 when frac was half - 1 and as 1 when frac was exactly half. So one masked compare against 1 sends both to the slow path, and every other frac gives a value of at least 2.

Since frac == half always takes the slow path, rounding half up gives the same d as the old strict frac > half. One thing I still need to check is whether the upper word plus half could wrap past 64 bits. That depends on how large top can be, which comes from the tables. A test should cover frac at half - 2, half - 1, half and half + 1 for a few shifts, including s = 1, and compare d against the old formula.